Converting Windows-1252 text to UTF-8 does not round-trip. Five bytes are undefined in that code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each of them comes out as the replacement character U+FFFD. Converting back then cannot restore the original byte, so file names or text that contain these bytes are silently corrupted. Windows' own conversion maps these bytes to the C1 control characters of the same value. We should do the same, under both "CP1252" and "windows-1252", so that all 256 bytes survive a trip to UTF-8 and back.

Today ToUtf8FromAnsi with "CP1252" turns 0x81 into U+FFFD. The existing test in BadInputIsReplacedNotFatal pins exactly that: "x\x81y\0z" becomes the seven-byte "x\uFFFDy\0z". Because the byte is lost, FromUtf8ToAnsi cannot bring it back, and it probably yields '?'. The cause is that the Windows-1252 table treats the five undefined positions as invalid rather than as identity mappings to U+0081, U+008D, U+008F, U+0090 and U+009D. That is what the system's best-fit behaviour does, and cards written on Windows probably carry such bytes.

I could special-case the five bytes only in the decode direction. That would still leave the reverse direction producing '?' for U+0081 and the rest, so the fix has to cover both directions. Both names, "CP1252" and "windows-1252", must resolve to the same behaviour, and I still need to check how the aliases are looked up. The defined upper half has to stay as it is: 0x80 is still €, 0x9F is still Ÿ and 0xE9 is still é. Other code pages and the unknown-code-page fallback keep their U+FFFD and '?' marking.

The old test case expecting U+FFFD for 0x81 is now wrong. It should expect "x\u0081y\0z", which is six bytes, since U+0081 encodes as two bytes. The embedded NUL must still pass through. A new test should build all 256 bytes and convert them under both names. It should assert that no U+FFFD appears and that converting back gives the identical string. It should also check the five C1 mappings explicitly, next to "Caf\xE9\x80\x9F", so the ordinary high characters are seen not to move.